Importing games into an opening book is slow. For every position the importer looks the record up across the position files, reads it from disk, and then writes it straight back: an in-place update, or a new record and index key on the last file. These probes and inserts land in random key order, so a large import spends most of its time moving around the index and data files. The importer should be able to run a whole import as one bulk update within a stated memory budget. Reads and writes made during it must return exactly what the unbuffered path would, and the finished book must be the same.

Right now FillInEverything calls FindPosition, which builds the position key (memoised for the last position) and tries BTFindKey on each position file in turn. It then reads the record with BTGetVariableRec. UpdateEverything checks FreeBytesForWriting against kMinimumFreeBytes, packs the record and looks it up the same way. Then it either puts the record back in place or appends a variable record plus key to the last file, after EnsureRoom. IsInBook runs BTKeyExists across the files. Every call is a separate disk operation, and an import moves from one position to the next in no particular key order.

I plan to keep the records of a bulk update in memory: what was read, which positions are known to be absent, and what has changed. Nothing is written until the cache goes over its budget or the update ends. At that point I write the changed entries sorted by key. That way each index page is visited once, and new records reach the data file in the order a walk of the book reads them. The other obvious fix would be to turn on write-behind for every write and leave the call pattern alone. That buffers the data file, but inserts still arrive in random key order, so the index work stays scattered. I still use write-behind, but only while appending new records to the last file during the sorted flush. A small guard object turns it off again on every file, whatever way the flush ends, so an exception halfway through does not leave a file buffering.

To get there, FindPosition has to split into two parts. KeyOf does the memoised key and transform, and it also clears the remembered last entry whenever the position changes. ProbeFiles does the per-file search. ProbeFiles only shows its message when probeMessage is non-zero, so IsInBook can probe quietly with 0. CachedRecord puts these together: it returns the remembered entry, or finds the key in the cache, or probes the files and records the result, including absence. It gives up only on a real ISAM error, not on key-not-found. CachedBytes reads the record lazily the first time, since a probe alone only learns where the record is. FillInEverything, UpdateEverything and IsInBook each get a cache branch, and each first calls KeepCacheInBudget.

Edge cases. The free-space check can't happen in UpdateEverything while caching, because nothing is written there. Instead I check space during the flush: before the first write, and then again once at least 16384 bytes have been written since the last check, raising message 182. An entry whose file is -1 has never been written, so it gets a new record and key on the last file. After that I store its file and ref. A failed lazy read raises the corrupt-database error for kVariableReadFailed and otherwise shows message 189. After a flush the cache is cleared and the remembered last entry reset, because those entries no longer exist. EndBulkUpdate flushes and drops the cache.

Prefetch is a cheap hint the importer can give for the next position. Inside the flush loop I prefetch entries a few steps ahead, because the sorted pointers jump all over memory. The callers in the import code still need a look, so that BeginBulkUpdate and EndBulkUpdate are paired, and an import that throws doesn't leave the book in cached mode.

Tests should check that importing a set of games with and without bulk mode gives identical books. They should also use a tiny budget so that several flushes happen mid-import. During bulk mode, IsInBook and FillInEverything must see records updated earlier and not yet flushed, and absent positions must stay absent. Running out of space during a flush must raise message 182.